The show always lays its picture out as though the terminal's character cells were square. On most terminals, where cells are about twice as tall as wide, the picture comes out stretched. The user also has no way to state the real cell size. The Linux console gets the generic colour handling, and its colour rules there are wrong. The show also sends frames faster than a slow terminal can draw them. It should keep the picture's proportions for the actual cell shape, accept `--cell WxH` or `VORLEK_CELL` when the user knows better, treat the Linux console properly, and stop flooding terminals that fall behind.

Right now `TTerminalScreen` has a no-argument constructor that builds its encoder from `WantsTrueColor(COLORTERM)` alone. `UpdateSize` always hands the encoder a default `TCellShape{}`, whatever the terminal is, so the layout never learns the real cell shape. The keyboard reads its descriptor `Fd` and only produces keys. The screen has no way to ask the terminal anything and no way to collect the answer. That is the root of the distorted picture. It also explains why nothing can pace frames against a slow terminal.

The screen needs to know about the keyboard that reads the same terminal. The constructor will take an optional `TTerminalKeyboard*` and an optional user cell shape. I forward-declare `TTerminalKeyboard` because it is defined later in this header. The Linux console font has to be probed before `Kind` is computed, because the font's glyph count decides whether bright backgrounds are usable. `Kind` in turn must exist before `Encoder`, which is now built from it. So I add a private delegating constructor that takes the probed font. The public one calls `ConsoleFont(STDOUT_FILENO)` once and passes the result through. Member order matters here: `Kind` must be declared before `Encoder` so that the initializer list runs in the right order.

For the cell shape I keep every candidate in `TCellSources`: the user's value, the console font, the window pixel size, and the terminal's reply to a cell-size query. `ChooseCellShape` picks one by priority instead of each caller guessing. The alternative is to overwrite a single shape whenever something new arrives, but that would let a late reply beat an explicit `--cell`. When a reply arrives late and differs from the previous one, I set `SizeChanged` so the next frame lays out again, just as a resize does. Without a terminal at all, the layout uses `{1,1}` and no query is ever sent.

On the keyboard side, the answers the parser separates out are not keys. I add `TakeStatusReports` and `TakeCellPixels`, plus `IsTerminal()` and `Fd()`. The accessor collides with the member name, so the member becomes `InFd`, and a `Terminal` flag records raw-mode terminal input. The screen sets `Asking` only when the keyboard reads the terminal it writes to. With a null `Keys`, nothing is requested and `TakeReports` returns early. `TFlowControl` counts the outstanding status requests and holds frames back. One edge case is giving the terminal back while answers are still in flight, because they would land in the shell's input. `AwaitAnswers` polls for up to `AnswersWaitMs` (1000 ms). It stops early once nothing is outstanding or the output is lost, and it only waits when the terminal has answered before, so a silent terminal costs no delay.

Tests should check the following. `TERM=linux` disables truecolor even when `COLORTERM` asks for it. A font with more than 256 glyphs turns bright backgrounds off. A user cell beats the reply and the window pixels. A changed reply marks the size as changed, while an identical one does not. `UserCellShape` should also be tested: `--cell` takes precedence over `VORLEK_CELL`, and a malformed value sets the error text.